The board's mutable state lives in loose globals: `currentDocument`, `serverOk`, `lastFetchOkTick`, `fontSlotsReady`, `boardSurface`, `fontsCreated`, the handover lock and pending flag, and others. It is grouped into named state objects: `gDocuments`, `gLink`, `gNewStyle` and `gRender`. The board-rendering fuzzer still writes and reads the old names, so it no longer builds. It has to drive the board exactly as before, setting the same font-slot readiness, link health, fetch tick and parsed document, but through the grouped state.

The fuzzer sets up glyphs and font slots once, marking the slots ready. It parses the input after the control bytes into the current document. Then it takes the server-ok bit from the flags byte, lays out the board, and walks a list of ticks. For each tick it sets the last successful fetch tick either to `now` or to just past `STALE_LINK_MS` before it, then composes the new-style or classic board. Every one of those touches names a bare global: `fontSlotsReady`, `currentDocument`, `serverOk`, `lastFetchOkTick`. Those now sit under `gNewStyle`, `gDocuments` and `gLink`. The sibling fuzzer, the Win32 new-style tests and the paint bench are being moved the same way.

The fix is a mechanical rename. I could add compatibility aliases or reference macros for the old names. That would hide which group owns each field and keep two spellings alive, so I'd rather point every use at its group member directly. The document reference `d` should bind to `gDocuments.currentDocument` so that the timing values it reads (`jpMs`, `blinkMs`, `langMs`) still come from the freshly parsed document. `settings.showUnlitDots` and the glyph-source setters are left alone.

There is no behaviour to change, so there are no new edge cases. The stale-link arithmetic, the backwards tick and the `isNewStyle` branch stay the same. What to check: the fuzzer and the other targets compile against the grouped state, and a short fuzzing run still reaches both the stale and fresh link paths through flag bit 1. Any remaining references to the old bare names elsewhere still need a look.